Saving a scene document has two problems. A scene whose names are not valid UTF-8 (some scene files carry Latin-1) cannot be saved: the JSON writer fails instead of producing a file. And meshes are written with every number on its own line, so a large mesh makes a huge file that is slow to write. Saves should always succeed, with bad name bytes written as replacement characters. Vertices, faces and track values should be compact, while the rest of the document stays readable and tab-indented. Every number must still load back bit-exact, and integers must stay integers.

SceneDocumentText builds one nlohmann json document from materials and nodes and returns document.dump(1, '\t') plus a newline. That call uses the default error handler, so any string that is not valid UTF-8, whether a node name, a material name or an object key, makes dump throw, and the whole save fails. It also puts every array element on its own indented line. A mesh is mostly flat arrays of numbers, such as vertex coordinates, face indices and track values, so most of the file is tabs and newlines around single numbers. Building the document also copies each material and node entry when it is pushed into its array, and copies the arrays again when they go into the document. Moving them instead is a cheap fix.

I'll write my own indented serializer instead of calling dump on the whole tree. Objects and arrays that contain structured values are still written one member per line with tabs, as before. An array whose elements are all plain values goes on a single line. For scalars, keys and empty objects I still use dump, but with indent -1 and error_handler_t::replace, which turns bad UTF-8 into replacement characters instead of throwing. Object keys go through the same path, wrapped in a json string, so they are escaped correctly.

I could call that replacing dump on each flat array, but that builds a serializer per row, and a mesh has a very large number of rows. So in flat arrays I write numbers directly with std::to_chars. Signed integers, unsigned integers and finite doubles each get the matching overload, and to_chars with no format gives the shortest form that round-trips. That is the same guarantee dump makes, even if the exact spelling may sometimes differ. Anything else falls back to the dump path, including strings, booleans, null, NaN and infinities, and that path writes non-finite values as null just as before. A 40-character buffer is plenty for any of these forms.

One detail matters. to_chars writes a whole double like 1.0 as "1", which would read back as an integer and lose its float type, and -0.0 as "-0", which would read back as integer zero without its sign. So when a float's text has neither '.' nor 'e', I append ".0". Exponent forms already contain 'e' and are left alone. An empty array counts as flat and comes out as "[]". An empty object is caught by the empty check and written by dump as "{}".

Reading must hold up too. The loader's strict parse currently catches only json::parse_error. A number beyond a double, such as 1e999, is reported by the library as a different exception type, so that parse needs to catch json::exception and report "invalid JSON". The example figure gains a face mesh with morph channels, so the figure's load and node-walk expectations need new counts. Those counts are 10 nodes, 9 bones and 2 meshes.

Tests should check the following. A Latin-1 name saves with replacement characters and does not throw. The existing mesh, skin and morpher round trip stays bit-exact under the new number writing. Whole floats and -0.0 keep their type and sign. A 1e999 value is refused as invalid JSON. A saved full-mesh document, cut short at any length, never loads. When single characters are corrupted, the document either fails to load or loads with every face, normal, tangent, map and skin index in range.